The configuration dialog can set up only one provider, plus one fallback provider, and each provider's settings live in that provider's usual group. Administrators who have, for example, two GSM modems cannot configure them as separate delivery routes, and cannot order more than a primary and a single fallback. The dialog should let the administrator build an ordered chain of delivery paths, each with its own provider and its own settings form. The provider's tab should keep showing the first path. Saved settings should be reloaded faithfully, and older configurations that name only a primary and a fallback should still open correctly.

Today SmsDialog owns a single ZelPropertyWidget placed in settingsTab, plus a FallbackProvider fed from the fallback combo. The modem's port list lives in the dialog itself, as m_portNames, m_portHwids and a ModemPortField built from the environment's enumeratePorts. m_formSnapshot remembers the one form's loaded values. ProviderForm::show and store work with a provider id and read and write that provider's usual registry group through ProviderCatalogue. That model allows one settings form per provider. It cannot express two paths that use the same plug-in with different settings, such as a second modem in a group like "GSMModem-2".

I'll move the forms, the port field and the per-form snapshots out of the dialog into a DeliveryPathsEditor that manages the chain and owns one form per path, built on tabWidget, settingsTab and fallbackTab. The dialog keeps only m_paths. propertyWidget() becomes an out-of-line accessor that returns the first path's form, so existing callers and tests still reach the provider's tab. The port-name and hwid accessors go away, because the enumeration now belongs to the editor. FallbackProvider takes the editor instead of the port field, and it gets serviceEnable too. When the editor emits chainChanged, the dialog calls a new showFirstPath so that the selector, the information tab and the tabs follow the first path. FallbackProvider::sync is connected to the same signal. On load, m_shownIndex starts at -1 so the first showFirstPath always redraws.

Keeping one shared form and swapping values per path would be tempting, but it would recreate the snapshot bookkeeping for every path. Separate forms per path, owned by the editor, are simpler. For compatibility I add loadedPaths(settings, current). When settings.deliveryPaths is empty, it builds the chain from the primary and the fallback with DeliveryPaths::fromProviders. A fallback id that no plug-in offers any more is shown as none, the same way a missing primary is. Otherwise it parses the stored chain and collects problems to report. ProviderForm writes a path's group through saveGroupSettings and records providerID only when the group is not the provider's usual one. The stored providerID is then stripped before the form is filled.

Tests should pin down several things. A legacy primary+fallback configuration loads as a two-path chain. An unknown fallback comes up as none. propertyWidget() returns the first path's form. A path stored in a non-usual group writes providerID, and a usual group does not. hasUnsavedChanges stays false right after loading.